Two Russian error messages name Apple products even though the app runs on other platforms, such as Linux with fprintd. One reads "Ошибка Keychain (…)" and the other "Touch ID недоступен на этом Mac." Users elsewhere see wrong, confusing wording. The messages should be platform-neutral Russian.

SecureStoreError::description() returns "Ошибка Keychain (" plus the numeric status for Code::keychain. LocalLockError::description() ends with "Touch ID недоступен на этом Mac." after the biometricsUnavailable case breaks out of its switch. Those strings are worded for a macOS-only setting. The tests show the lock manager checking for fprintd, so the same text now appears on machines that are not Macs. I'm rewording only the text: "Ошибка хранилища ключей (" with the status number kept, and "Вход по отпечатку пальца недоступен на этом компьютере." Renaming Code::keychain or KeychainStatus is out of scope, because those identifiers aren't shown to the user.

The status number has to stay in the message. The KeychainStatus comment promises users can look it up, and I'll update that comment's quoted example to the new wording. The tests compare exact strings, so the ones expecting "Ошибка хранилища ключей (-25308)." and "(-25293)." need updating. So does the fprintd-absent test that expects the new biometrics sentence. Other Touch ID or Mac mentions in other descriptions probably need a look too.